Changing a window's caption text or its activation currently repaints the whole non-client frame: border, scroll bars and all. Only the caption bar should repaint in that case. A change that is undone before the paint, such as text set and then set back, should repaint nothing. The window must still look exactly as a full frame paint would draw it, and tests need a way to count caption-only paints.

Today WM_NCACTIVATE sets kNcAll in ncDirty when captionActive differs from the new state. WM_SETTEXT does the same whenever the text is new and the window has WS_CAPTION. Either way PaintNonClient repaints the whole frame and bumps framePaints, even though only the caption changed. The activation test already compares against what was last painted, but the text test compares against the previous text. So setting the text to "X" and then back still leaves the frame dirty.

I'll add a kNcCaption part to NcParts, and a captionText field on Window that PaintCaption records next to captionActive. Both message handlers will go through one helper. It sets kNcCaption when the painted text or activation differs from the current one, and clears it when they match, so a change that is undone cancels itself. For WM_SETTEXT the activation is taken from GetActiveWindow. PaintNonClient paints the caption alone, without a frame paint, when the caption rect isn't empty. PaintCounts gains a caption count, and the page-control test's expectation moves from frame to caption. A test should cover new text, the same text, deactivation and activation, undone changes, and both changes at once. For each it should check the caption, frame and client counts, and compare the pixels against a forced full frame repaint.